Windows that need "today" have no shared place to get the current local date and time. Each would read the system clock on its own, so tests cannot fix the date. We need one way to get the current date and time that goes through the engine's clock, which tests already control.

This file already holds the date and time helpers: parsing, plus encoding and decoding days and milliseconds. It has nothing that gives "now". The engine has one clock, znt::TZNTClock::Now(), which tests fix. A window that asks the OS for the time would skip that clock and make date-dependent behaviour impossible to test. So I'll add a CurrentDateTime() that reads TZNTClock::Now() once. It splits that single timestamp with znt::TimestampDate and znt::TimestampTime. Two separate reads could straddle midnight, and one read avoids that. The helpers come from base/zntenv.h, which this file needs to include.

The function takes no arguments. It goes in the header next to the other date helpers, with a comment saying it is the clock seam.

A test should fix the clock and check that the day and the milliseconds match the fixed timestamp. One case should sit near midnight, to show the date and the time stay consistent.